The file transfer tests check how each transfer ends (decline, cancel, interrupt, failure), but not what the user sees when it stops short. No test checks the transfer block left in the chat page: the closed-file picture, the state text, the action text, and whether a note line appears. A regression in any of these would go unnoticed. I want one test covering every way a transfer can stop short, on both sides where it applies. It should include the sender vanishing before an answer, and it should check that a picture transfer leaves no block and no note on either page.

Today the suite confirms the end state string a client records for each ended transfer. It also checks a failure note in one place, the "传输失败" line after chunks stop getting through. What nobody checks is the block the engine redraws when a transfer stops. That block has an image source, a percent/state text and the action HTML. Those three values, and the note line on each page, are what a user sees. They differ by who stopped the transfer and how. The decliner sees "已拒绝" and the sender sees "已被拒绝" plus a note naming the decliner. Cancelling and interrupting are mirror images, with the note on the side that did not act. A single table-driven test fits this better than six near-identical functions.

I'll make the test data-driven with a "way" column, a "picture" flag, the expected end state "how", and one string list per side: state, action and note. An empty note means no new line. An empty list means that side is not examined. That matters for "failed", where only the receiver's timer notices. It also matters for "sender gone", where the receiver calls EndTransferOfUser(1001) and ends the transfer as a cancel on its own. To capture what is drawn, I set hooks.updateBlock on both clients. The hook records the last ImageSource, PercentText and ActionHtml per TransferId and counts the calls. Each expected action is wrapped in the same dark red font tag, so the test builds that once from the expected text.

For interrupt and fail, the transfer must be under way but must not finish. Setting the relay limit for TransferCode::Chunk to 0 keeps every chunk from passing, so both sides see Started and nothing completes. The previous test clears that limit at its last line. If a comparison fails before that line, the limit leaks into later tests. Here I'll clear it with a qScopeGuard instead, so it is cleared however the test function returns. For failure, I replace the receiver's tick with a controllable clock and stop CheckTimer so it cannot race. Then I advance the clock by 16000 and call TimeCheckTransmitFileError directly.

Before acting, I note each side's line count. Then I check the count grew by exactly one with the expected note, or did not grow when the side gets none. Counting, rather than just reading the last line, catches a duplicated note and a stray note on the acting side. The image is compared against AppFile of Images/FileClose.gif, so the test does not depend on where the files live.

There are a few edge cases. A picture is not accepted by hand, so for that row I skip AcceptTransfer but still wait for both sides to start. A picture has no block, so that row asserts zero hook calls and an unchanged line count on both sides. For rows with a sender expectation, or for a picture, I also wait for the sender's ended state to match. That way the sender's block is final before I read it. In the decline, cancel and gone rows, the transfer never starts, which exercises the paths where no chunks ever moved.

Beyond the test, only the QScopeGuard include and the file's header comment, widened to mention the block and note each way of stopping leaves, are needed. The test should pin down, per row, the end state on the examined sides and the three block values. It should also pin the exact number of new note lines and their text.